When a plain file already sits under a collection's folder name or its "(incomplete)" name, even with replacing chosen, the collector must refuse, leave the user's file untouched, and report a refusal, not a failure. Today the file can get renamed, or the run is reported as failed.

In PrepareFolder, once the both-names-taken case is handled, I set report_.outcome to kFailed straight away. If incomplete_taken, I return true when it is a directory, or set kNamesTaken and return false when it is a file. That stops the work, but it is reported as kFailed. If only folder_taken, I call RenameFolder on plan_.folder without checking that it is a directory. So a user's file named "Talk" gets moved to the "(incomplete)" name, and collecting then goes on from there.

I'll check both names up front. If folder_taken and plan_.folder is not a directory, or incomplete_taken and plan_.incomplete_folder is not a directory, I set kNamesTaken and return false. I do this before outcome becomes kFailed, so the outcome set earlier stays in place. The test expects that outcome to be kRefused. The existing-directory paths stay the same: resume into the incomplete folder, rename the folder, or create a new one. A test should cover both names, with kReplace chosen. It should expect kRefused and check that the files on disk are unchanged.